Today a simulation learns only at the very end, when it writes the results, that the output name cannot be written, such as a missing folder or no permission. By then the whole run is wasted, and the failure is a bare "no" with no explanation. The output should be checked before any run starts. Any failure, early or late, should be reported in the system's own words. The existing file should still be replaced only once the new one is complete, and "-" should still mean standard output.

At present `write_results_file(path, layout)` does everything in one go, at the end. For "-" it writes the gzip stream to a duplicate of standard output's descriptor. Otherwise it writes a file that replaces the old one only once complete, and it answers with a bool. The cause of a failure is lost along the way: `BlockWriter::put` just clears `ok_` when `gzwrite` falls short, and nothing keeps errno.

I want a `ResultsOutput` object that opens its destination in the constructor through `platform::SafeFile`. A bad path then shows up in `ok()` and `reason()` before any run. I forward-declare `SafeFile` and hold it in a `unique_ptr`, so the header does not pull in the platform header. That means the destructor has to be defined out of line.

Later write failures also need a cause. The writer saves errno before calling `gzerror`, because `gzerror` may overwrite it, and keeps that number only when zlib reports `Z_ERRNO`. `gzclose` and `gzdopen` get the same treatment. `write_gzip_to` moves to a plain descriptor, which needs an int overload of `duplicate_descriptor`. The umask and link-following helpers move out of the general platform code into the safe-file code. I keep `sim_write_results` and `write_results_file` as thin wrappers, because other callers may still use them.

"-" never fails at construction. `write()` refuses to run once a reason is set. Callers that should open the output before running probably still need a look.

Tests should pin down these cases:
- An unwritable folder gives a non-empty reason straight after construction.
- A failed write leaves the old file intact and sets a reason.
- "-" still produces a gzip stream on standard output.